Walking a CSlotList by index is quadratic. Each lookup of slot i starts again at the head and follows i links, so a loop over every slot in order gets slower the longer the list grows. Sequential access by index should cost about one step per slot instead of starting over. Lists must still give the right node after any insert or removal.

NodeAt is const. It checks the index against m_count, then walks from m_head index times. Callers that loop from 0 to count-1 therefore pay a full walk on each call. I'll keep a mutable cursor holding the last index reached and its node. When the requested index is at or past the cursor, the walk starts from the cursor. Otherwise it starts from the head as before. After a successful walk the cursor moves to the result. I considered a doubly linked list or an array-backed store, but that means restructuring the nodes. A singly linked list can't step backward anyway, so a forward-only cursor fits it and covers the common in-order pattern.

The cursor goes stale whenever links change, so every mutator has to forget it: InsertAt, InsertSorted, RemoveAt and RemoveAll. In InsertAt and RemoveAt the clearing comes after the bounds check, so an out-of-range call leaves the cursor alone. Any other code that relinks nodes or frees them probably needs the same treatment and still needs a look. A test should read every index in order after a mix of inserts and removals, including removing the cursor's own node. It should also read backward (a lower index after a higher one) and should read after RemoveAll followed by fresh inserts.